The game reads its settings as raw text wherever it uses them. Each use re-parses a number with the locale's decimal separator, and OptionVal is compared with "0", "1" and "2". Any caller can also change the settings without the game knowing. The rule that marks an attempt's letters is buried inside the submit code, mixed with dialogs, sounds and display updates, so it cannot be checked on its own. The same display-reset code is copied between stopping a game, starting a word and finishing one. I want the settings read in one place, the marking rule testable alone, and the resets defined once, with play unchanged.

Today Game hands out a mutable GameSettings through settings(), and each reader decides for itself what the text means. The attempt check uses IsTrue(settings_.MotExistant). Placement of start letters uses IsTrue(settings_.Aleatoire) and string comparisons on OptionVal. The settings command and the help command run NumberOf over Nombre and Langage. OnRegClick writes "0" or "1" straight into the struct. Nothing ties a written value to the way it is later read, and NumberOf is a display-text parser that also does duty as a settings parser.

I want the settings to be read-only from outside. Every write should go through the game, either as a whole-struct change or as a single text field set by member pointer. After each write the game rebuilds a typed view that the game logic reads: word_check, random_places, start_letters, nombre, langage and english. NumberOf then only needs to cover display texts, and IsTrue can go. The view and the marking rule belong in a rules header that has no UI in it, together with LetterAt. That way the rule that marks well-placed letters first, and then gives each other letter the leftmost free equal hidden letter, becomes a pure function returning Marks. I could test marking through SubmitAttempt with a fake host instead, but that drags in AskAddWord, announcements and the timer for what is really a string comparison.

SubmitAttempt then reads as a sequence of steps: the word check, the offer to add an unknown word, keeping the marks in state, revealing the row, announcing, scoring and moving on. The early return into AttemptLost has to survive. It should happen only when the word check fails and the player answers kAddWordNo. When the check is off, the word check should pass outright. KnownLetters must still be set only for well-placed cells.

The view needs care at its edges. The old code revealed no letters at all when OptionVal held anything other than "0", "1" or "2". The new check is start_letters >= 0, so the view must give a negative value for any other text. The display resets shared by StopGame, StartWord, WordFound and WordMissed become small helpers for hiding the countdown, hiding the black ball, zeroing the score displays, offering Suivant and emptying the input row. StartWord used to open input, clear KeyGuard and focus kGameTitr itself. I need to confirm that StartAttemptTimer now does that. I also need to check that the board reset covers everything StopGame cleared by hand, including the rank indicator, Alerteur, the timer fill and Suivant. Every other caller of the mutable settings() has to move to the new writers, probably including the settings dialog and the restore path.

Tests should pin the marking of repeated letters, for example a letter that appears twice in the attempt but once in the hidden word. They should also cover attempts shorter than the word length, the view produced from each OptionVal text including an unexpected one, and the view following a SetSetting on MotExistant. Finally, StopGame and WordMissed should leave the same visible state as before.